Posting is too slow under load. Every post is stored in its own transaction on the one shared database connection, and the HTML sanitizing happens on that same path. A burst of posts therefore queues behind single-row commits, and connections pile up. Posts should be stored in batches while staying in the order they arrived, and other threads should be able to use the database too. Pages should be able to tell cheaply whether anything has changed since they were built. Existing databases must keep working.

At present ForumStore::addMessage binds one message, runs sanitizeHtml on the title and body inline, stamps the current time, and commits that row alone. createSchema builds the tables and seeds the Welcome forum, keyed on schemaVersion. The store holds a single named connection. Nothing tells a caller whether the database changed since it last read, so a cached page can't be trusted. The cost per post is one transaction plus the sanitizing, all on one thread, and that caps throughput.

I'll split publishing from storing. A static publish() produces a NewMessage that carries the raw title and body, the sanitized HTML, and the arrival time, so workers can sanitize in parallel. addMessages then inserts a whole list, and updates each forum's message count, in one transaction. addMessage stays as a convenience that calls publish and stores one message. Each thread opens its own ForumStore, because a Qt SQL connection can't be shared across threads. I set busy_timeout so that a second connection waits on a writer instead of failing. Schema creation and upgrading move out of the store into a migration routine, which gets a seed callback for the Welcome forum so an older database is brought forward rather than recreated. version() should combine SQLite's data_version, which ignores this connection's own commits, with a counter of m_ownCommits, so that any commit from either source moves it.

A writer thread with its own store will drain posts in sequence order, in bounded batches, and log each outcome. Tests should check the following: a batch rolls back entirely on failure, with the counts unchanged. Version changes after commits made through this store and after commits made through another one. Opening an old-layout database migrates it without losing messages. A fresh database still gets exactly one Welcome message. The server's shutdown order needs a look too, so that queued posts are stored before the store closes.